The runtime keeps its own private copies of the BACnet device object type and the wildcard device instance (APIL_OBJECT_DEVICE, APIL_WILDCARD_INSTANCE). Other code already uses the shared names. Two spellings of the same protocol values can drift apart. The wildcard checks everywhere should use the shared project definitions.

In this file, EchoCheck decides whether a request names the device wildcard. It does so by comparing the request's object_id.type to APIL_OBJECT_DEVICE and its instance to APIL_WILDCARD_INSTANCE. Both are defined locally in the apil header as 8 and 0x3FFFFF. The same test is repeated in the read-property completion path, in VelmoraReadProperty and in IsWildcard for read-multiple, and one half of it appears in the image table's bind and learn code and in object creation. Meanwhile the VMD code already uses BACNET_OBJ_DEVICE with its own wildcard constant.

I'll drop the local constants from the header and derive APIL_DEVICE_ID_BASE and APIL_WILDCARD_DEVICE_ID from BACNET_OBJ_DEVICE and VELMORA_WILDCARD_INSTANCE. Each user then includes bacnet/bacnet_enums.h and switches to those names. The VMD lookup moves to VELMORA_WILDCARD_INSTANCE too, and so do the image tests. I need to confirm the shared values match 8 and 0x3FFFFF, because the mask and shift arithmetic depend on them. The existing wildcard tests should keep passing unchanged in behaviour.